The streaming benchmarks cannot tell how long a frame took to reach the host, because the emulator never says when each frame became ready inside the camera. Users want the emulated cameras to report, for every frame a host reads, its number and the moment it became ready. That lets latency be measured against the real sensor timeline.

Today the firmware keeps `frameNumber_` and `lastFrame_` and bumps both, along with `counters_.framesDelivered`, when a read advances the frame. Nothing outside can learn the per-frame ready time, only totals. The natural hook is the point where `AdvanceFrame` increments `frameNumber_`. At that point `lastFrame_` holds the grid point the sensor finished the frame on, or the read time when unpaced. So I'm adding a `std::function` observer, stored in the firmware and set through a public method that takes `mutex_`. Passing null stops the reports. It gets called under the firmware's lock, so I document that it must be quick and must not re-enter the firmware. A callback suits this better than polling counters. A slow reader would miss frames with polling, and the frame log needs every read, including the held frame a late reader gets.

The emulator's front end then needs a way to point this at a file. It also has to close that file after the last firmware is gone. A test should pin down several things. Each read is reported exactly once with consecutive numbers. Each ready time lies before the read returns and within one period before it began. Steps between ready times are positive multiples of the period. A null observer stops the reports.